The kill-sweep tool does not exercise the outbox upload path today. The data written when uploads are queued is never interrupted mid-write or checked afterwards. Add outbox uploads to the set of writers the sweep covers, so that interruptions there are caught like those in other persisted records.

Right now AllWriters returns six writers: ConfigWriter, ParameterWriter, GoNgTableWriter, PortMapWriter, GoNgRunWriter and BatteryWriter. The sweep probably iterates that list, so anything missing from it is never exercised. The outbox upload path has no writer, which means a write that gets cut off there would go unnoticed. I'm putting the new writer in its own outbox_writer header rather than adding another anonymous-namespace factory to this file. That keeps this file from growing and gives the outbox code a separate home. OutboxUploadWriter has to be declared in that header and defined in a matching source file, and the build target probably needs the new source added.

The list goes from six entries to seven, and I'll reflow the initializer so it stays readable. The files the new writer produces should be in its expected list. If they aren't, StrayFiles will probably flag them as unexpected, so that needs checking. A test should assert that AllWriters now includes the outbox writer. It should also check that a sweep run over it leaves no stray files in the folder.